The odds chart in the siblings window sizes its count column ("N sur M, attendu …") from one sample text that always ends in "1/4". Other looks have other expected chances, whose figures can be wider, and the column also does not grow when the family gains more children. The text then overflows or the bars get squeezed. The column should always be wide enough for the widest count any look can show with the current number of children, and the window should make room when that width grows.

Right now countWidth takes the larger of the family's nombreAuHasard() and 100 and measures a single string, "%1 sur %1, attendu 1/4". The "1/4" is fixed. Each look's chance, written through enChiffres, can be longer than that, so the space reserved does not match what paintEvent actually draws. Also, refresh only calls update() after the siblings change. That repaints the chart, but the layout never asks for a new size hint, so a wider column squeezes the bars instead of widening the window.

I'll move the count formatting into one static helper, countText(seen, total, look), and use it in both paintEvent and countWidth, so the measured string and the drawn string can't drift apart. countWidth will go over every character in kCaracteres and every look that chancesDesLooks gives for the family. For each, it measures countText(most, most, look), keeps the widest, and adds one font height as padding like before. The floor of 100 stays, so the column doesn't shift as the first children arrive. In refresh I'll call updateGeometry() before update(), so the window can grow when the count passes a new digit. I also have to declare the helper in the header.

A test should build a family whose looks have chances wider than "1/4", add enough children to pass 100, and check that the chart's size hint grows. It should also check that the count text fits in the column, ideally at several zoom levels, since the font metrics scale with the zoom.